Several Gauss test files each define their own copy of the same helpers: the System struct holding coefficients and right-hand side, the routine that builds one from equation rows, and the FNV-1a fingerprint of a solver result. The copies have already drifted, since this file's System has no `n`. I want one shared definition so the test files cannot diverge and a fix lands in one place.

This bit-exactness test has its own System with only `koeffizienten` and `werte`, and its own `Fingerabdruck`. That function writes the outcome sign and every `Ergebnis(i)` as hexadecimal `%La` text, then FNV-1a hashes it. The UI test has a byte-identical `Fingerabdruck`. The rank test and the pivot test each carry a System that also has `n`, plus the same `Aufstellen` that transposes user-order rows into `koeffizienten[k][j]`. I'd rather move these into one test header than have test files include each other or pull them into a test utility library.

The shared System probably carries `n`, so this file's generators still need a look to be sure they fill it or at least don't depend on it being absent. The pivot test's `Zeilen` alias becomes the shared name `Gleichungszeilen`, so `Fall` changes with it. The fingerprint text and hash constants must stay exactly as they are, because the bit-exact groups compare against stored hashes. The existing parameterised tests should pass unchanged, and that pins down that the hashes and the row-to-matrix layout did not move.